A movie file whose boxes nest absurdly deep, such as an edit-list box inside an edit-list box, 100 000 levels down, is read level by level, with a stack frame for each. Reading it can exhaust the stack. The content check should refuse such a file the way it already refuses sample tables that reach past the file. Its work must stay bounded by the file's bytes.

The box reader probably descends into container boxes recursively, one call per level. A file only some 800 kilobytes long can then demand 100 000 nested frames, and the file's size alone does not bound the reading. The existing test `TablesThatReadPastTheFileAreNotRead` already covers tables that place samples past the file or claim more entries than they hold. Deep nesting belongs with those cases, so I add it to the same table of cases and widen the comment above the test to name it. Any file with nesting deeper than real writers produce then gets the same treatment as the other unreadable tables. The reader itself still needs a depth cap, which I have to add. I prefer a cap to rewriting the descent as a loop, because no real movie nests that deep and such a file is better left unread than handled.

The test file has to be well formed at every level, or it would be refused for some other reason. It begins with an `ftyp` box. Next comes a `moov` whose declared size, 8 × (depth + 1), covers every header beneath it plus a closing 8-byte `free` box. Each `edts` below it declares a size 8 bytes smaller than its parent's, so every size is exact and only the depth is wrong. The depth is 100 000, far past any cap I would choose, and large enough that an uncapped reader would probably overflow the stack.